T-SQL code that calls CURSOR_STATUS does not run. This is common cleanup code such as "IF CURSOR_STATUS('global','g') >= -1 ... DEALLOCATE g". The function should take a scope ('local', 'global' or 'variable') and a name. It should return what SQL Server returns: 1 for an open cursor with rows (always 1 for a dynamic one), 0 for open and empty, -1 for closed, -2 for a cursor variable with no cursor, and -3 for a name with no cursor.

Each connection's cursors sit in its CursorSet, keyed by name and by depth, with GLOBAL ones at depth 0. Compiled queries run inside SQLite and have no way to reach that set. So the natural fit is a scalar function registered on the connection. The compiler can turn CURSOR_STATUS(a, b) into a call to it, typed smallint. Each Cursor then needs its own status: -1 when not open, 1 when dynamic or when it has rows, otherwise 0. The set maps scope and name onto that. One catch is that find falls back to a GLOBAL cursor, so 'local' has to reject a global hit. An unknown scope gives -3, and a missing cursor gives -2 for 'variable' but -3 otherwise.

Lifetimes are the hard part. The function's user data must not point at the set directly, because the set and the connection can go away in either order. I'll share a small link object. The set nulls it in its destructor, and SQLite's destructor frees its copy, so a null link just reads as -3. That means the set becomes non-copyable. The Runtime constructor should attach it to its db. A NULL argument returns NULL. The test should walk a global cursor through open, closed and deallocated, and a local one that opens empty, covering a local miss on a global cursor, a variable that is set but not open, and the guarded cleanup idiom.